When the key space is small enough to count as direct, probed_buckets numbers every table's buckets through a per-key array, even when only a few points and probes are involved. That array is cleared for every table. With few points and probes, most of the time goes into clearing empty entries. Direct numbering should only be used when its cost is in proportion to the work being done.

Right now probed_buckets picks direct numbering whenever `space` is positive and no larger than `direct_space`, and only then checks that every probed key falls inside [0, space). The array has one entry per key and is cleared for every table, so the cost of each table grows with `space`, not with the number of things numbered. Those are the n points plus m·P1 probes. If `space` is close to `direct_space` but n and m are small, clearing swamps the real work, and the hash path would be cheaper.

I'll tie the cap to the workload. Take `numbered` = 8·(n + m·P1), keep a floor of 1024 so small inputs can still use the array, and choose direct only if `space` is at most the lower of `direct_space` and that figure. Dropping `direct_space` outright would lose its absolute memory cap, so I keep it. The product should be cast to int64_t before the comparison with `space`. A test should check that numbering matches between the two paths, using a small n and m together with a mid-sized `space`.